The holiday type sits in its own nested `holidays` namespace, so everything that uses it has to spell `holidays::Holiday`. It should be reachable as plain `wrenfold::Holiday`, like `Json` and the other core types, so callers and tests stop carrying the extra qualifier.

Right now the `HolidaySource` alias is a `std::function` returning `std::vector<holidays::Holiday>`. The anonymous-namespace helper `ask` returns `std::optional<std::vector<holidays::Holiday>>`, and the loop in `holiday_records` binds `const holidays::Holiday&`. The test file brings the type in with `using wrenfold::holidays::Holiday`. Once `Holiday` is declared directly in `wrenfold`, each of these spellings should become plain `Holiday`. I am not adding a `using holidays::Holiday` alias in `wrenfold` to keep both names alive. Two spellings of one type would invite mixed use, and the old path is not meant to survive.

This is purely a renaming. The logic stays the same: `ask` still catches a failing source, and the half-open `start <= date < end` filter is unchanged. The header that defines `Holiday` is where the actual move happens. After that I still need to search for any other `holidays::` references, including ones in other namespaces or in the source implementation. The existing tests only need their using-declaration updated. If they compile and pass unchanged, that pins down the behaviour.